`kzb extract` and kzb-mount's folders view should agree on what extraction leaves. Some rows never yield a file: names extraction's rules refuse, rows that would land on the same file as an earlier row, and names too long for the platform. Today extract settles these by handing every filtered entry to the extractor, while the mount decides them on its own. Both should follow one shared decision, and extract should still report each left-out row as before.

Today the ExtractRun loop passes every entry that `filter_.passes` straight to `extractor.submit`, then reports results through `tell` as `takeCompleted` and `finish` hand them back. Any refusal, whether an unsafe name, a clash with an earlier row, or a name that is too long, is therefore found inside the extractor. The mount library is moving to a shared extraction plan that decides which files stand, under which names and with which bytes. I want extract to consult the same plan so the two cannot drift apart. I call `planExtraction` once, before the loop, over the same filter. I ask only for refusals (`PlanScope::refusalsOnly`), because extract still writes the bytes itself and needs nothing else from the plan. For each row the plan refuses, I advance progress and `tell` a synthesized Extraction, and that row never reaches the extractor.

The synthesized result has to match what the extractor would have reported. unsafeName carries the plan's `nameProblem`. sameFileAsEarlier carries the earlier row's name, cut at its first zero. Every other refused fate becomes nameRefused with `filename_too_long`, which probably lines up with the new `fileNameTooLong` check (255 UTF-16 units on Windows). I still need to confirm that `isRefusedByPlan` covers only these fates. Tests should check that the -v lines and diagnostics for each kind of refusal are unchanged, that the progress totals still add up, and that kzb-mount shows exactly the files extract writes.